The VST 3 processor declares both stereo audio inputs, "In1" and "In2", as main buses, so hosts see two main inputs. Hosts expect at most one main bus per direction. The second input should become an auxiliary (sidechain-style) bus and keep its name. The rest stays as it is: one main output "MainOut1" and a main event input.

Today `RuxVstProcess::initialize` loops k from 1 to 2 and calls `addAudioInput` with the name and `SpeakerArr::kStereo` only. That means both inputs take the SDK's default bus type, which is probably `kMain`. A host that maps the main input to the track and any aux bus to a sidechain would then find two main inputs, which is ambiguous. The fix is to pass the bus type explicitly: `kMain` when k is 1 and `kAux` otherwise. I keep the loop and the "In" + number naming, so bus indices, names and the stereo arrangement stay the same, and saved routing that relies on them should still line up. I considered dropping the second input or giving it a new name, but that would change the bus count and what hosts show.

The test I'm adding pins down four things: there are 2 audio inputs and 1 audio output, and `getBusInfo` returns a name and bus type for each bus. Those are In1/kMain, In2/kAux, MainOut1/kMain and "Event Input"/kMain. Including the output and the event bus guards against a regression elsewhere that would break the one-main-per-direction rule. The existing stereo-only arrangement test should still pass unchanged.